The template-versions path checks a version against its flavour and casts it on its own. That repeats the validate-then-cast-then-recheck sequence that the bump policy code already has. The two can drift apart. Template versions should follow exactly the same validate/cast rules as file bumps, and keep their own error wording.

Today in_flavour calls validate_version directly and returns the text unchanged if it is valid. Otherwise it calls cast_version and revalidates the result. On failure it reports either that the cast is still invalid or the cast's error. That is a second copy of the logic in validate_or_cast. The only real difference is the message, because validate_or_cast builds its own "Invalid version … for file" text. I can't reuse validate_or_cast as it stands. So I'm splitting its core into a form_in function that returns a FormError carrying the failure kind (invalid, cannot_cast, still_invalid), the reason and the cast text. Each caller then phrases the error itself.

in_flavour calls form_in with OnInvalidVersion::cast, so the invalid case shouldn't occur there. It keeps its prefix message. For still_invalid it names the cast. Otherwise it uses e.reason. In the still_invalid case that reason is the recheck error, which is still not appended. validate_or_cast's messages should stay as they are. Tests should cover three paths. A valid version must come back uncast. A castable version must be cast. A cast result that still fails must produce the "the cast … is still invalid" text.